A paste waits for pastes given up before it to end before it reads, so that their pictures are never held side by side. If a given-up paste never stops, the new paste waits for ever and nothing ever arrives. That happens when its reader is stuck in a call inside the sending program's library, or is in a step that never checks for a stop. The wait should last only a short while, about two seconds. After that the new paste reads anyway, and the window can tell that it is doing so. Tests need a way to change that limit.

Today `WaitForThoseGivenUp` takes `EndLock` with a plain blocking lock. If no earlier paste is still listed, it returns. Otherwise it sets `Waiting` and loops on `Ended.wait_for` in 20 ms steps while the stop is unset and `Before(id, forks)` still holds, then clears `Waiting`. Nothing bounds this. A reader that never hears the stop keeps its entry in the running list, so the new paste's thread waits until the user gives it up too. There is a second hang as well: a thread whose end does not come holds `EndLock` until it is gone, so the blocking lock itself can stall the new paste before it even looks at the list.

I want a deadline computed once at the start from a process-wide wait, 2000 ms by default. I'm storing it as an atomic count of milliseconds behind a static getter and setter on `TBackgroundPaste`, so tests can stretch it. Both phases check the same `waited()` condition: stop set, or deadline passed. For `EndLock` I switch to a deferred lock and `try_lock` in a loop with short sleeps. A plain timed lock isn't available on a `std::mutex`, and I would rather not change the mutex's type for everyone who uses it. The list loop then keeps its 20 ms `wait_for`, but gives up at the deadline. `Waiting` is set inside both loops and cleared by a small guard struct's destructor, so it is reset on every return path, including an exception thrown out of `before()`.

The function now returns whether the paste went on beside a given-up one. That is true only when the deadline passed and no stop was set, so it returns `!stop` at a timeout and false when the list emptied normally. A paste stopped while waiting therefore never claims to read beside anything, and the thread still skips `Read` when the stop is set. The thread stores the result in `Beside` on the shared state. I also keep the paste's list id in `TShared` so that `ReadsBesideGivenUp` can take `r.Lock` and check `Before` again. Once the stuck one finally ends, the answer goes back to false, and the window won't keep saying so longer than is true. One small point: `Waiting` now turns true while the thread contends for `EndLock` even if no earlier paste turns out to be listed. That lasts only as long as the lock is held elsewhere, and I think it's acceptable.

The given-up thread isn't touched. It keeps its own picture and stop flag, so it ends on its own whenever its read comes back, and it should call no one back because it was given up. The cost is that two pictures may be held at once in that rare case. That seems far better than a paste that never arrives.

The header's notes need updating: reading happens once those before have stopped "or after a while without them". The new accessor and the wait setting need comments too. Existing tests that check pastes read strictly one at a time, or that a waiting paste says so past its first second, rely on the old unbounded wait. They should raise the limit to the hang limit with a scoped helper that sets and restores it. Probably a small shared test header holds that helper.

A new test should promise a clipboard fetch that ignores the stop until released, start a paste, and wait for the fetch to begin. It then gives that paste up and starts a second one. The test checks that the second fetch starts without the first being released, and that `ReadsBesideGivenUp` is true meanwhile. After releasing the first, it checks that the thread count returns to where it was and that the given-up paste never called back.